When every rider leaves a network race before anyone finishes, the server still records that race as an event of the online series. The game itself keeps no results file for such a race. The server should match that: still log the result lines, but write nothing to the results or series files so the standings are not skewed.

Today record_results pushes the results block, bumps races_finished and always calls record_series. A race where all riders dropped out still reaches that path, because the server ends the race once nobody is left, and it gets counted as a series event. The game treats a race with no finisher as no result, so the two disagree. I want record_series to run only when the first entry in race.results belongs to a racer for whom racer_finished is true. I check the first result because a finisher would probably rank ahead of anyone who left. I also guard results_count being zero. Otherwise the server logs a line saying the race was not counted. The per-race log lines stay as they are.

The test runs two clients, laps 2, on a clean network. Each client leaves once it has been racing for more than 256 frames, and the run goes on until server_results is non-empty. Then the test asserts that results.txt, online.series and online.series_standings do not exist in the server home. This assumes those files are written only through record_series, which I still need to check.